The parameterized test suites that give their cases readable names produce shadowing warnings when built with stricter compiler warnings enabled. These warnings clutter the build and could break it when warnings are treated as errors. The test sources should compile cleanly, with test names unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the ScanCases suite takes a parameter called `info`. It walks `info.param.name` and replaces every non-alphanumeric character with an underscore. The macro probably expands to a generated function that already has a parameter named `info`, with our lambda defined inside its scope. That would make the lambda's parameter shadow it and trigger -Wshadow. The same pattern appears in the SuccessCase and ErrorCase instantiations elsewhere, where the lambda just returns `std::string(info.param.name)`.

The simplest fix is to rename the lambda parameter to `testInfo` everywhere. Changing warning flags or adding pragmas would be heavier and would hide real shadowing elsewhere. The lambda bodies keep exactly the same logic, so the generated test names must stay identical. The test that matters is a build with the shadow warning enabled that stays quiet, and the same set of test names as before. Other instantiations with a lambda parameter named `info` may exist, and I still need to search for them.